The catalogue of damaged programs used to test reading a program's icon and version information is private to one test file. It covers resource-tree loops, out-of-range directories, names and data entries, oversized or truncated version blocks, and icon groups naming missing images. Other tests, for instance ones that build a launcher from a damaged program end to end, cannot reach it without copying it. I want that sound sample program and every damaged variant, each with its expected one-line problem and what is still taken, available to any test. The existing tests should keep checking exactly what they check now.

Right now this test file builds everything it needs itself. `group_naming` writes an icon group directory. `acme_strings` holds the version strings. `program_items` describes the sample program: two icon groups (7 and 2), icons 3, 5 and 6, a version resource in language 0x407, and a manifest. Inside `LeavesOutWhatIsMalformedWithOneLineWhy` there is a table of rows. Each row has a name, the items, a damage lambda that edits the bytes at the resource root, the expected problem text, and whether icon and version survive. The lambdas rely on a local `subdirectory` helper and on `locate` to find the root. Because all of this is local to one test file, no other test can run the same damaged programs through its own path.

I'll move the fixtures into a shared support header next to the container and resource fixtures. The group writer becomes `icon_group_naming`, the sample becomes `face_program_items`, and the strings become `face_program_strings`. The rows become a `malformed_face` type with a `malformed_faces()` list. A `with_malformed_face(base, row)` function builds the image and applies the damage. Renaming matters: these names now live beside other fixtures, and something as generic as `group_naming` or `acme_strings` would say nothing about which program they belong to.

The alternative the current code suggests is to keep the rows here and copy them wherever else they are wanted. I'd rather not. The byte offsets in the damage lambdas are easy to get subtly wrong, and two copies would drift apart. Taking the base image as a parameter, instead of hard-wiring `minimal_pe_image()`, lets another test damage a different program. However, `with_malformed_face` has to find the resource root itself. It should probably do what `locate` does: read the image back and take the last section's raw pointer. The tree offsets inside the section stay relative to that root.

One edge needs care. The "resources outside the sections" row writes at an absolute file offset, 0x58 + 96 + 16, which is tied to the header layout of `minimal_pe_image`. With a different base that offset could land somewhere meaningless. The shared version should either derive the data-directory position from the image or state plainly that it assumes that layout. The order of resource types the lambdas index into (3, 14, 16, 24) also has to stay as it is. It follows from the items list and must not change when the list moves.

In this file, `image_with` stays, because other tests still use it; it just sits after `locate`. `locate` itself stays as long as something here still calls it, which I need to check once the malformed test no longer does. Every use of the old names has to switch over. That covers `TakesTheFirstIconGroup...`, `VersionInfo`, `ImageCheck` and `LauncherWithFace`, including the expected resource listings that embed the group bytes and the Acme version block. The header also has to be included.

The tests should pin down the same behaviour as before. The malformed loop still asserts exactly one problem, that the problem contains the row's text, and the expected presence of icon and version. The sound program still yields group 2 with images 5 and 6 and the 0x407 version. If the moved rows produce identical bytes, every expectation here holds unchanged, which is the check that nothing was lost in the move.